The Glow layer test checks that Glow's current combine pass draws the same picture as its earlier one-pass combine, but it only tries two layers below: a plain black one (rings) and one with bright squares. Nothing covers a layer that is only faintly lit, where the combine's measure of darkness lands between fully dark and fully lit and the rings should come out fainter. A sampling difference in the combine would show up only in that case. I want a dim-layer case in the same comparison, with the helpers able to draw any full-screen pattern under Glow.

Today the fixture's Below(ground, squares) builds a scene with a Clear of the given ground colour. When squares is false, it connects the Clear straight to the Screen. When it is true, it adds a full-screen pass whose pixel program is hard-coded: bright squares on a dim blue ground, laid out with frac(pi.tex*float2(5.0, 3.0)). Picture threads that bool through, loads the shipped Glow scene over the layer below, and returns the RGBA frame. The test then loops over a small table of cases. For each one it renders with onePass true and false and compares the two frames, tracking the largest difference and the count of changed bytes.

The two cases sit at the extremes. Black everywhere gives full rings, and the squares give bright areas that glow and streak. The combine's darkness term ("rings*alone" in the one-pass source) is never driven to an intermediate value. If the new combine samples the layer below at different positions than the old one, or weights the samples differently, both extremes can still agree. A dim layer would not. So I want a third case whose darkness is strictly between 0 and 1 and depends on where the combine samples.

The pattern I have in mind is a 4x4 grid. In a small square at the middle of each cell (abs(frac(pi.tex*4.0) - 0.5) below 0.1 on both axes) the colour is one 8-bit step, float4(1.0)/255.0. Everywhere else it is black. One step survives an 8-bit target exactly, so the layer below is as dim as it can be while still nonzero. If the combine's samples fall on the cell middles, the darkness drops to 1 - 2 * 48/255 and the rings get fainter. If they fall anywhere else, the layer reads as black and the rings stay full. Either way both combines should agree, and any mismatch in sampling positions shows up as a difference in the frame.

Rather than turning the bool into an enum or adding a second flag, I'll make Below take the body of the pixel program as a const char*, with nullptr meaning no pass. That keeps the null path identical: Clear connected straight to Screen. The squares body moves unchanged into a named constant, kSquares, and the new one becomes kDimCells. Both sit at file scope next to the existing kOnePassCombine, so each case's shader is named in the case table. Below splices the body between "float4 PS_Program(PSInput pi) : COLOR {\n" and "}\n". The literal plus QString::fromLatin1(pattern) goes through QString's operator+. Each body must return on every path, which both ternaries do.

Picture's signature changes from bool to const char* in the same way and passes the pointer on. In the test, the case struct's field becomes a pointer named pattern. The existing cases become nullptr and kSquares, and the new one is "dim layer below: fainter rings" on a "0 0 0 1" ground. The comparison loop itself stays as it is, with SCOPED_TRACE naming the case.

What the new case should pin down is that, with a layer below whose darkness is intermediate and position-dependent, the current combine produces the same frame as the one-pass combine within the tolerance the loop already applies to the other cases. The existing two cases must keep passing unchanged, which also confirms that moving the squares shader into a constant altered nothing.